When the user switches the program to a language pack for a right-to-left language such as Arabic, Qt's own texts (standard buttons, its dialogs) already follow the pack. The windows themselves stay laid out left to right. They should mirror when such a pack is chosen, and they should turn back to left to right when the user switches to a language like Russian or English. An Arabic-speaking user otherwise gets a translated interface whose layout reads the wrong way.

The existing test in the ProgramWindows suite only checks that switching the current pack through App->SetCurrentPack changes Qt's own translations. With the Russian pack, "Cancel" becomes "Отмена". With the ARA pack it is no longer Russian, and with ENU it is plain "Cancel". Nothing checks the layout direction. The ARA pack carries LCID 1025, which is Arabic and right to left, so the pack's language is probably the place to decide the direction from, rather than a separate setting.

I want the direction set application-wide, through QGuiApplication::setLayoutDirection, at the same point where the Qt translators are swapped. Setting it per window would miss dialogs created later, including ones opened before the main window is shown. A widget that has no explicit direction of its own inherits the application's direction, so the main window follows. Switching back matters as much as switching in. A pack change from Arabic to English must explicitly restore left to right, so the code should set the direction on every change rather than only when the new pack is right to left. The initial Russian state should also be left to right.

The test gets a new name that covers both behaviours. It checks QGuiApplication::layoutDirection after the first pack, after ARA and after ENU. It also checks w.Main.layoutDirection after each switch, which pins down that an already shown window actually turns around. This needs the QGuiApplication include. The pack-switching code in the application probably needs a look to find where the direction is best decided.